A database connection object offers no way to tell how many statements have been executed on it. Users who want to monitor load or check that batching and statement reuse cut down round trips need a running count of executed statements, covering both direct and prepared execution.

The database class keeps a pool of kept statements and a connection number, but nothing records how much work goes through it. CStatement holds a reference m_db back to the database and runs SQL in two places. ExecuteDirect calls SQLExecDirect for unprepared text. Execute calls SQLExecute on a prepared handle, and it may prepare and execute again when a kept statement's plan is outdated. I want a counter that lives on the database object, not on each statement, so it sums across all statements and all reconnects. The comment should say "this object's connections" because the object can reopen. An unsigned long long avoids overflow on long-lived objects. I need a public getter plus an increment that the statements can call.

I put the increment just before each SQLExecDirect and SQLExecute call. That way a failing execution still counts as one run. The retry path inside Execute probably needs its own increment if it runs a separate execute call, and I still need to look at that. A test should run one direct and one prepared statement and expect StatementsRun() to rise by exactly two. It should also check that a statement that fails still counts.